Two gaps show up after a load. First, when a page read nothing, for example because the calendar database or another stored copy could not be read, its Extract actions give no reason before asking where to save. Each export should first say "Cannot extract anything from this page" and name the record that caused it.

Second, "Clear caches" reports success but leaves the thumbnails of message pictures and contact cards on disk. Those should go too. It must not touch other files in those folders, and it must never delete what a link inside them points to. Both behaviours need tests.

In the main window tests, clearing caches is checked only for the backup cache folder. After `miClearCaches` the answerer sees "Successfully cleared cache files.", and `BkCacheDb::cacheDir()` is checked to be gone. Two other places also hold derived data: the message thumbnails in the private message temp folder (`msgPrivateTempDir()`, files named by a path hash plus ".thumb") and the contact card thumbnails under `VCardThumbnail::cacheDir()` (hash plus ".jpg"). These are regenerable thumbnails, so a user who clears caches probably expects them gone. The routine probably leaves them today. I need to check that in the clearing code, not assume it.

Deleting those folders wholesale is the obvious move, but the message temp folder may hold other things, so I want a narrower rule. Only names that look like what the app writes get deleted: a hash followed by the thumbnail suffix. A symbolic link that carries such a name is removed as a link, and its target is left alone. The test pins this down with a real thumb, a real card, a plain "notes.txt" beside the thumbs, and a link named like a thumb pointing to "kept.thumb" in the test temp folder. Afterwards the thumb and card must be gone, while the notes file and the link's target must remain. The test needs `VCardThumbnail.h` and `MsgTempDir.h` included for those folder names.

For the exports, some pages end up empty because a stored copy was unreadable or not what the phone wrote. The load already tells the user so in a notice. The Extract actions on such a page should give the same reason before any save dialog opens. Otherwise the user picks a folder and gets an empty export with no explanation. The message should include "Cannot extract anything from this page" plus the record line, so the text matches the notice.

There are two places to pin this. One is the calendar case, where the page read nothing; every toolbar action starting with "Extract" must produce a first modal containing that sentence and "Record: HomeDomain Library/Calendar/". The other is the looping test over damaged stored copies. On the row that got the notice, each Extract action's latest modal must contain the sentence and the same `told` text as the notice. At least one export must have spoken, so the loop cannot pass vacuously when no action matches.

What else needs a look: how the page knows it is empty and which record to quote. That probably means keeping the fault text from the load alongside the page. I also need to check whether every Extract action runs through one entry point where this check can sit ahead of the file dialog. The ModalAnswerer must answer the message box without a dialog opening afterwards.